When a price or stock field is left blank, whether in the item editor or in an imported supplier sheet, the refusal reads as if a number were malformed, for example «Остаток «» — не целое число». Blank should instead be reported plainly as missing, such as "price not given" or "stock not given", so people understand what to fix.

Today fieldProblem handles Price by passing the text straight to tryTextToFloat and Stock by passing it to tryTextToInt. An empty string or a string of spaces fails that parse, so the user gets the "not a number" or "not a whole number" message with empty quotes. For Price it even tells them how to write the decimal separator, which is useless advice when nothing was typed. The Name branch already checks text.trimmed().isEmpty() first. I'll use the same check in front of the parse for Price and Stock and return "Цена не указана." and "Остаток не указан." for those. Doing the check in fieldProblem, rather than in the editor or in the importer, means both callers get the wording.

Whitespace-only text counts as blank, because the check trims first. The header comment needs to mention that empty price and stock are named as missing. In the tests, the import case with an empty stock should now expect the new message. I'll also add an editor case that types " " into Price and expects "Цена не указана.", which pins down the trimming.